Soft-body and granular particles mixed into a liquid do not behave physically. Each one counts in a liquid particle's density as if it were a whole liquid particle. The liquid only pushes solids away and never pulls them, so momentum is not kept. Grains feel no drag, and there is no way to say how heavy grains or soft bodies are relative to the liquid. Solids should displace liquid by the space they fill, exchange pressure and drag with it in both directions, and honour the grainDensity and softBodyDensity settings. clampNegativePressure should optionally stop liquid from pulling itself together. Automatic sub-steps also need to learn how compressed the liquid is and how stiff the drag is.

Right now applyFluidSPH runs two passes over all particles. The density pass sums the kernel over every neighbour of any nature, with equal weight, then turns the sum into a Tait pressure with exponent 7. The force pass skips pairs where neither particle is liquid, and it adds viscosity only between two liquid particles. A non-liquid particle gets only a push, and only when the summed pressure is positive. So a grain in water adds a full liquid particle's worth to its neighbours' density, and it takes a Tait pressure of its own as if it were liquid. The forces are one-sided, so the liquid and the solid do not exchange equal and opposite momentum. Nothing slows a grain moving through the liquid.

I want the pure cases to stay exactly as they are, so I start by OR-reducing _fluidNatures into a `present` mask. The new behaviour runs only when liquid and at least one solid nature are both present (`mixed`). Otherwise the density loop and the old force loop keep their arithmetic. I build an 8-entry `weights` table once, indexed by nature & natureAny: 1 for anything liquid, liquidWeight(nature) for the rest. The inner loops then pay an array lookup, not a branch per pair. In mixed scenes only liquid particles take a density here, and they weigh solid neighbours by the share of space those solids fill. Solids skip this pass. Their pressure, inverse density and drag have to come from a new coupleSolidsToLiquid step that runs before the force pass and fills _dragView. I still need to write that step and check that it leaves the solids' _fluidView entries consistent with what the force loop reads.

In the mixed force loop, every pair acts on both particles alike. On the liquid side the pair is scaled by the solid's share, and on the solid's side by solidShare(pi.nature), so the two forces balance and momentum is kept. The one-way "pushed, never pulled" rule goes away in this path. That is why I also want an optional clamp of negative pressure, under clampNegativePressure. Viscosity applies between liquids and between liquid and soft bodies, but not against grains, since grains get drag instead. A grain's drag is an acceleration taken from _dragView after `force *= _particleMass`. Each liquid neighbour takes back a kernel-weighted share of it, scaled by grainMassRatio() and divided by the liquid the grain sees (dj.liquid). The guard dj.liquid > 0 avoids dividing by zero.

For the sub-step controller, I track the densest liquid rho with a max-reduction and store _lastCompression as max(1, densest / restDensity). If the value is not finite, I store 1 so a blown-up state cannot poison the step choice. I also reset _lastDragRate, let the coupling pass raise it, and max-reduce the drag rates in the force pass back into _lastDragRate. The new compression and dragRate fields of StepState and the new drag limit in SubStepLimits will read these.

A few edge cases need care. Ghost particles still count with weight 1, which is correct because they mirror liquid. The self term stays in the density sum because a liquid particle's own weight is 1. The table relies on natureAny fitting in three bits, which the size of 8 assumes. Clamping applies in both paths, so liquid-only scenes change only when a user turns it on. Besides this file, I need to add liquidWeight, solidShare, grainMassRatio, DragEntry and _dragView, the members, and the three new parameters in the node.

Tests should pin down several things. A liquid-only scene and a solids-only scene give unchanged results with the clamp off. In a mixed scene, total momentum stays constant in the absence of gravity and walls. A grain denser than the liquid sinks, and one lighter than it floats. A grain settles to a bounded terminal speed. _lastCompression is never below 1. With the clamp on, no pressure is negative.